The Qt user interface shows printer names, models, ports and download paths that come from documents and from printers themselves. Today these are decoded as local 8-bit text. Control bytes (tabs, newlines and the like) then act as layout. Bytes that are not valid UTF-8 get mangled. Such text should be shown with those bytes as visible escapes, so that what the user sees is what is stored.

Right now the helper Text in this UI file turns every CString into a QString through QString::fromLocal8Bit. A name holding a newline or tab breaks list rows and message boxes. A non-UTF-8 byte is decoded by the locale, or silently replaced, so two different stored names can look the same. The command-line listing is getting a shared VisibleText routine that renders control bytes and invalid UTF-8 as escapes. I want the GUI to use that same routine, so both front ends show a given byte sequence identically. Keeping fromLocal8Bit and filtering only control characters would still leave the encoding problem unsolved.

Since Text is the single point where document and printer bytes become display strings, changing its body should cover every caller without touching them. Bytes does not change; it still passes raw bytes unchanged into a QByteArray. The way back needs a look: if any caller round-trips displayed text back into a lookup key, escaped text would no longer match the stored name. A test should feed Text a name with a newline and an invalid byte and check that the output is single-line and escaped.